The V2Flows test "RefusedCodesAndLyingTicketAnswersLeaveNoTrace" takes the secret out of a freshly created recovery code by cutting after the last "-". The secret's own alphabet includes "-", so the test sometimes keeps only a fragment. Cases built from that fragment, such as the tenant id unfit for a path, may then be refused for the wrong reason. The test should always use the whole secret.

Today the test takes the secret as everything after `recovery_code.rfind('-')`. A recovery code has the form "lqr2-{tenant}-{secret}", and the secret can contain "-" itself, so rfind stops inside the secret. The test then rebuilds codes such as "lqr2-../" + account_id + "-" + secret, expecting each to be refused for one particular reason. With a truncated secret, a refusal could come from the broken secret and not from the fault the case is meant to test, so the case may pass without testing what its label says. The result depends on the random secret, which makes the test flaky in what it actually checks.

Splitting on the first "-" after the prefix would also work. But the prefix and tenant id have fixed widths, so I cut at "lqr2-" plus 17: probably the tenant id's hex characters plus the separator that follows. Then I assert that "lqr2-" + owner->account_id() + "-" + secret passes `parse_recovery_code_v2`. That confirms the slice gives back a valid code before any tampered variant is built from it, and it fails loudly if the layout ever changes. I also join the "another tenant's log" case onto one line, which changes nothing about what it tests.